When the app quits, every network transfer is ended. If a grid reload is in progress, the grid manager takes that ended request for a failed answer. It then asks the fallback server, or with no grid at all it puts the package's grid in place, while the app is shutting down. A request cut off by our own quit is not an answer from any server. In that case the reload should simply end: no other server asked, no grid applied, and the reloading state cleared.

Today OnGridResponse logs the response, takes GridLock and moves on. If the fallback is active it checks whether the primary is alive. Otherwise it goes down the retry path, which leads to RetryOnOtherServer. OnGridResponseAlternateServerRetry, outside dev server mode, counts anything that is not a success as unanswered, flips the fallback flag if it is active, and calls EndReload with nullopt. With no grid yet, EndReload puts the packaged grid in place. None of this tells a cancelled transfer apart from a server that failed, so a quit mid-request sends a second request and loads the package's grid.

I'll add a small check, EndedHere, that both response handlers call right after taking GridLock. It uses FailureLog::IsCancellation on response.Exception. Routing the cancellation through EndReload(nullopt) is the wrong choice, because that is exactly what brings in the packaged grid. Putting the check inside RetryOnOtherServer alone would miss the alternate-retry handler. So the check clears the reloading flag with SetIsGridReloading(false) and returns true, and the handler returns straight away. Because it runs under GridLock, that flag change is serialized with the other reload state. LogResponseFailure still runs first, so the quit is probably still logged as information through the shared failure description. That needs a check.

The header needs a declaration and the source needs to include FailureLog. A test should hold the primary's reply, call CurlSockets::EndAll, and wait for the pool to go idle. It should then assert that the fallback saw no requests, that no grid was loaded or put in place, that IsGridReloading is false, and that the log mentions the quit but not the packaged grid standing in.